BlockMap::Build sizes its lookup table from the block count in the file's layout, whatever the file's real size. A damaged or hostile file can claim a huge number of blocks, tiny ones, and make a small input allocate a very large map. The map's size should stay bounded by the size of the file being read.

At present, Build calls next_.assign with layout.blockCount + 1 entries before it reads anything, and the index walk clamps each run's upper end to layout.blockCount. The work is already bounded: budget is file.size() / width + 1, and that guards against overlapping index blocks. Memory has no such bound. The block count comes from the layout, so a file whose blocks are narrower than one index entry (4 or 2 bytes, depending on width) can declare far more blocks than it has bytes. I probably shouldn't reject such files here, because other callers may still want a partial map.

So I cap the table at min(layout.blockCount, file.size() / width) + 1, using the same quotient the budget uses. A sound file, where every block is at least one entry wide, gives exactly the old size. The index loop then has to clamp upTo to next_.size() - 1 instead of blockCount, or a write could go past the end of the shrunken vector. Lookups for blocks beyond the cap probably already handle out-of-range indices, but that still needs a look. A test should build a tiny file claiming a vast blockCount and check that Build returns with a small map and correct entries. It should also check that a normal file maps exactly as before.